The register test that claims "the analyst's grid does not react" disables that grid by hand before clicking. So it only shows that a disabled widget ignores clicks, not that an analyst's login disables it. The test should check only what it really exercises, the foreman's case, and say where the analyst case belongs.

`TheForemanCannotAcceptAndTheAnalystsGridDoesNotReact` does two things. It sets `LoginCode` to "pondike", double-clicks row 0 and expects `mark(1)` to be "да". Then it sets `LoginCode` to "vilbur", calls `DBGrid2->setEnabled(false)` itself, double-clicks row 1 and expects `mark(2)` to stay "no". Assigning `LoginCode` after the form is built probably doesn't run whatever logic disables the grid at login. So the second half passes because of the test's own setup, and it would keep passing if the login stopped disabling the grid. That is a false guarantee.

I could try to drive the real login from this fixture. But disabling the analyst's grid is a consequence of logging in, so it belongs with the login tests. I'll drop the analyst half and rename the test to `TheForemanCannotAccept`. I'll add a comment pointing to where the disabled grid is covered. I still need to check that the login test really asserts that `DBGrid2` is disabled for the analyst, so that coverage isn't lost. What remains should pin down the foreman's double-click on row 0 producing "да" in `mark(1)`.